Large JSON-RPC answers, such as long lists, go over the wire uncompressed even when the client says in Accept-Encoding that it takes gzip. That wastes bandwidth and time on slow links. Answers of a meaningful size should be gzip-compressed, with the matching Content-Encoding, whenever the client accepts gzip. A client that refuses gzip with q=0, or does not ask for it, should still get plain JSON. Separately, after serving a very large answer the process stays big long after the server has gone idle. An idle server should give that memory back.

Today `httpResponse` always writes a plain `application/json` body with its `Content-Length` and `Connection: close`. `serve` takes `reply.body` from `dispatcher.run` and wraps it unchanged. `onHead` checks the token and refuses any request that carries `content-encoding` with 415. It never looks at `accept-encoding`, so nothing reaches the worker that would allow compressing the answer. The decision has to be made from the head on the I/O side and carried to the worker. I add a flag to `Connection` and copy it into `Job` in `onBodyComplete`, next to `scope`. I read the header in `onHead` right after the token check, where the other head fields are handled. The existing 415 refusal for compressed request bodies stays as it is.

Parsing Accept-Encoding needs some care. I split on commas, then on semicolons. I compare the coding name trimmed and lower-cased against "gzip". If any parameter is `q=` with a value of zero or less, that means an explicit refusal. I don't try to rank codings by q. Gzip is the only thing I can produce, so the question is simply yes or no. A `*` wildcard is ignored and gets a plain answer, which is the conservative choice.

For compression I use zlib directly with one-shot `deflate(Z_FINISH)` into a buffer sized by `deflateBound`. Window bits 15+16 produce the gzip wrapper. Each connection carries exactly one response with a known `Content-Length`, so streaming or chunked output would gain nothing and would need a different response path. I use level 1 because JSON lists compress well even at the fastest setting, and the worker's time is better spent on the next job. `avail_in` is a `uInt`, so I refuse bodies above `UINT_MAX / 2` rather than feed the data in pieces. Any failure, including `deflateInit2` failing or `deflate` not returning `Z_STREAM_END`, yields an empty array, and the answer then goes out plain. Bodies under 1024 bytes are never compressed, because the header and CPU cost outweigh any saving there. Only the success path in `serve` compresses. The `catch` branch keeps its plain response.

Memory is the second concern. The dispatcher elsewhere is now splicing pre-written raw JSON into the envelope, so answers can be large. Once compression succeeds I clear `reply.body` before building the response, so the uncompressed copy and the compressed response don't both sit in memory longer than needed. Even after the `Finished` has been sent, glibc probably keeps the freed pages in its free lists. So in `work`, after pushing the result, I note two things: whether the response exceeded 1 MiB, and, under `queueMutex`, whether `jobs` and `generalWaiting` are both empty. Only when both hold do I call `malloc_trim(0)`, after `wake()` so the I/O side is not delayed. Trimming under load would just make the next allocations slower, so it only happens when the server goes idle. This ties the code to glibc's `malloc.h`, which I accept here.

The includes grow by `malloc.h`, `zlib.h` and `climits`, and the build has to link zlib, which still needs a look in the build files. `httpResponse` gains a parameter that adds `Content-Encoding: gzip`. Its default keeps every other caller unchanged, and `Content-Length` then naturally counts the compressed bytes.

Tests should pin down several cases. With `Accept-Encoding: gzip`, an answer of at least 1024 bytes comes back with `Content-Encoding: gzip`, a `Content-Length` equal to the compressed size, and a body that decompresses to exactly the plain answer. `gzip;q=0`, a missing header, or an unrelated coding such as `br` give plain JSON. A small answer stays plain even when gzip is accepted. Mixed case and spacing, as in `deflate, GZip ; q=0.5`, still count as acceptance.